The library's internal helpers in the shared state header, such as the start-up, surface, refresh, blit-queue, skin, input and timer routines, all sit in the global namespace with a Tarvo_ prefix. That makes them look like the public Tarvo_ entry points, for example Tarvo_LoadSprite and Tarvo_DrawSprite, and there is no clear line between what users may call and what is private to the library. These internals should be fenced off from the public names. Everything must keep behaving exactly as before, and the frame-buffer and blit-queue tests should keep passing against the renamed helpers.

At present state.h declares the internal operations as free functions in the global namespace, and each carries the same Tarvo_ prefix the public API uses. Examples are Tarvo_PixelValue, Tarvo_QueueBlit, Tarvo_TakeBlit, Tarvo_Refresh and Tarvo_BuildFace. A reader can't tell Tarvo_DrawSprite, which users call, apart from Tarvo_DrawKey, which only the skin code uses. The prefix serves only to avoid collisions, so a namespace does that job better. I'll wrap the internal declarations in tarvo::detail and drop the prefix. Public functions like Tarvo_LoadSprite and Tarvo_DrawSprite keep their names, and so do the types TarvoState, TarvoLcd and TarvoBlit, along with g_tarvo, which stays outside the namespace.

For definitions in the .cpp files I'll write the qualified names, for example tarvo::detail::QueueBlit. If I reopen the namespace instead, a signature that drifts from its declaration would quietly declare a new overload. With qualified definitions, a mismatch fails to compile. Each source file also gets a using-directive for tarvo::detail, so calls inside public functions such as Tarvo_DrawSprite can stay short, like LockSurfaces(). The file-local anonymous-namespace helper blit_locked stays where it is. I still need to check every other source file (startup, threads, input, timers, lcd) and any header comment that names an old symbol. The comment about Tarvo_RunSimulator making a fresh record is one of these. I should also confirm that no unqualified name now becomes ambiguous with a plat:: function, such as plat::blit next to Blit.

The tests exercise PixelValue and the blit queue directly. They need the same using-directive and the unprefixed names. What they check stays the same. Unknown modes and depths, such as mode 3 or depths 3 and 16, must read as 0. Queuing sixteen blits must yield fifteen, the oldest dropped, with the first taken left being 1 and the last 15. Because those expectations don't change, the tests show that the rename leaves the pixel-value and blit-queue behaviour they check untouched.